Carried heatmap frames keep asking for blocks a little larger than the previous frame's as a growing window adds a row each step. Every such request misses the block the previous frame gave back, so memory is mapped again each frame. Blocks handed back should be reusable for slightly larger requests.

Today mapping_for rounds the requested bytes plus kHeader up to a whole page. Two requests that differ by one grid row usually land on different page counts. So a block a frame releases can't serve the next frame's slightly larger request, and we map fresh every step. The cut copies in the other file grow by a row per frame and make this worse. I want coarser size classes: eight per doubling, with a step of max(page_size(), bit_floor(needed)/8), rounded up to whole steps. A growing request then stays inside the previous class for many frames. The waste is at most about one step, roughly an eighth of the block. Untouched pages cost only address space.

The page-size floor keeps small blocks page-aligned as before. bit_floor needs <bit>, and the max needs <algorithm>. Whatever reuses returned mappings probably matches by mapping size, which mapping_of reads from the header, so that path still needs a look to confirm the classes line up. A test should check that the result is page-aligned, at least needed, and within one step of it, and that a request one row larger fits the earlier mapping.